Today the first phase stops at the first recipe it cannot handle, such as a CompuChef header shifted one column to the right or a Meal-Master line with text in column 1 or 2. It shows an error screen and the run ends. A user has to fix that one spot and run again to find the next. I want a way to check an input file in one pass without writing anything and without an options file. It should list every recipe that would stop a run, with its line, format and cause, and count the recipes a run would capture.

Right now the places that find a bad recipe call show_error_screen directly. recognise_line does this for a shifted CompuChef header, and capture_mealmaster_extract does it when FirstColumns::kRefused comes back. The screen ends the run, so the code after those calls is never reached. A check has to go past these points instead. I'll describe each problem with its screen, line, format name and cause in words, and send it to one helper. In a run, when the state has no problem list, that helper still shows the screen. In a check it lists the problem and throws. To supply the format name, the table of formats needs a name for each entry.

I'd rather throw than return a new Flow value. The problems are found deep inside capture routines, and their callers never expected control to come back from a stop. A single catch in run_recognition_loop keeps every call site as it is. After the catch, the check has to resume behind the skipped recipe's first line, so that a header among the later lines starts its own recipe. To do that, the state keeps the lines read while a capture is under way, with their numbers. On a skip, those lines are pushed onto the front of a deque that is read before the input, and the buffer is emptied. Pushing onto the front matters when a skip happens while earlier lines are still queued.

Two edge cases need care. The kept lines have to belong only to the recipe under way. A problem raised outside a capture, like the shifted header, must not re-read the previous recipe's lines, so I need to check where that list gets cleared. In a check, the line counter also must not go to the board. Tests should cover a skipped recipe that contains a valid header, line numbers after the re-read, and a run whose behaviour is unchanged.